The species-figure tests repeat themselves in two places. Two tests, the one for bulk in the frame and the one for giants filling their pictures, each carry the same loop that counts filled pixels in a mask and turns the count into a share. The ceratopsian frill also has two separate tests with matching data tables. Each picks out the accent-coloured frill from the same head sketch; one checks the frill's shape and the other checks that it lies inside the head. I want one counting routine, and one frill test that checks both things for each picture. What the tests check must not change.

Today bulk_in_the_frame and giants_fill_their_pictures each end with the same seven lines before their final check. They walk every scanline of the mask, count bytes above 127, and divide by width times height. The two copies are identical, so one fix or tweak would have to be made twice. I will lift that loop into a small free function next to overlap, near the top of the file, and have both tests call it. Their thresholds and messages stay as they are. The division by zero for an empty mask is unchanged from before. Both masks come from real frames, so I am not adding a guard the old code did not have.

The frill side has more repetition. frills_data and frills_inside_the_head_data list the same two rows, Protoceratops from proto.bmp and Triceratops from tricer.bmp. Both tests call look_of, sketch_head, and then walk head.behind and head.over for parts in look->accent. The only differences are in what they collect. frills keeps the last matching path in frill, and frills_inside_the_head adds every matching path into rim. Keeping two tests means the two filters could drift apart. It also means a picture added to one table could be missed in the other.

I will fold the second test into the first. frills_data gains a one_piece column beside swept_back. Protoceratops is true and true, and Triceratops is false and false, which keeps the expectations the two tables already had. The comments from both tables merge into one, as do the two descriptions above the tests. Inside frills, one loop over the accent parts does both jobs. It assigns frill as before, so the shape check still sees the same single path, and it also adds each path to rim. The existing empty check on frill then covers rim too: if any accent part was found, rim is not empty. So the separate "no frill" check on rim is no longer needed.

After the swept-back assertion, the containment check follows unchanged. It samples an 80 by 80 grid over the rim's bounding box, skips points outside the rim, and counts how many rim points also lie inside the head. The bounding box was a local called box. I will rename it rim_box so it cannot collide with anything frills already names for its own measures; I should still check which names those are.

The private slot declarations for frills_inside_the_head and its data function must go, or moc will look for definitions that no longer exist. Nothing else should refer to them, but a search of the project is worth doing before removing them.

After the merge, each row has to fail for the right reason on either count. Protoceratops must still read as a swept-back shield with a tall rear edge, and nearly all of its rim must lie inside the head's skin. Triceratops must fail both tests, standing up and drawn apart from the head. The two share tests should give exactly the numbers they gave before, since the counting itself does not change. Running the suite before and after, with the same rows passing, is the check that the refactor kept the behaviour.